In the print form designer, importing a sample form changes the layout, the option checkboxes and, for a new form, the name. Undo should treat this as one step. Ctrl+Z should bring back the earlier layout, options and name, so that closing right after asks nothing, and Ctrl+Y should bring the whole import back. Today this probably is not true for the options and the name. The preview tab also needs fixing: undo and redo should not be offered there, because they would change a design the user cannot see. Back in the design tab, they should work again.

Loading a stored form reads the options from the layout's user data in LoadFormLayout and ticks the three checkboxes from it. The import path goes through importFrom, which runs the picker and then brings in the chosen sample. The designer's undo stack knows only the layout. The checkboxes and txtName sit outside it, so undoing an import probably restores the layout but leaves the imported options and name. The window then still counts as changed, and closing asks whether to save.

Keeping a second undo stack in frmPrintForm that mirrors the designer would drift out of step. Clearing the history after an import would take away exactly the undo the user wants. My approach is to let the designer carry extra state with its steps. frmPrintForm registers a companion: a getter that returns the options data and the name text, and a setter that takes a field index and puts one of them back. To make the setter possible, I split the checkbox-ticking out of LoadFormLayout into showOptions, so the same code serves both loading and restoring. importFrom then wraps the layout, the options and the name in one step. How the designer stores and replays the companion still needs a careful look on its side.

There are two starting points to cover, so the test is data-driven. With a new form the name box starts empty and the import fills it with the sample's name. With a stored form, written with user data "1;0;1;", the name stays as the form's name. In both cases ShohinMeisai must be unticked before the import and ticked after it, which makes the change of options visible. After Ctrl+Z the sections, all three options and the name must equal what was there on opening. isChanged must be false and mnuUndo disabled. After Ctrl+Y the imported sections, the option and the name must be back. At the end, w.reject() must hide the window without any message, so d.texts() stays empty.

A subtler case is an option ticked by hand after the import, followed by a layout edit. Undoing the edit must not untick it, because the companion must not roll the checkboxes back further than the step being undone. Undoing once more, the import itself, then restores the opened options. I pick a control whose left is at least 30 so that a Key_Left press really moves it, and I check that the layout differs before undoing. The picker is a modal frmList, driven through onNextModal. After it closes, I call activateWindow and wait for the window to be active before sending keys to the canvas.

For the preview, I want a test on a fresh Denpyo form: move a control with Key_Right, switch to lblTab[1], and click the viewer so it holds the focus. There mnuUndo and mnuRedo must be disabled, and Ctrl+Z must leave both the layout and the preview's page texts unchanged. Back on lblTab[0], undo must be enabled again. Ctrl+Z on the canvas must return the layout to fourControls, and redo must then be offered.

Other parts change alongside. The property panel's text boxes swallow Ctrl+Z and Ctrl+Y for their own text undo. The panel now filters ShortcutOverride for the designer's shortcuts, and commitTyping pushes half-typed values in first. That has its own tests in the designer's test file. Here I only pin the form window's behaviour.